A jump table read through an FS or GS segment override is lowered to a plain switch on the image words that discovery saw. The processor reads the table at the segment's base plus the displacement, so the lifted code can jump to the wrong case. Such tables should be read when the jump runs.

In lower_terminator, the jump-table path today picks between two forms. If the table lies in writable data, per in_writable_data, it reads the word through fs_address(d) at run time. The switch stays the fast path only while the word read is still the lift-time target, and any other word is jumped through zr4_jump_indirect. Otherwise it emits a bare switch on the index. That bare switch assumes the table sits at end.target in the image. Under an FS or GS override the hardware adds the segment base, so the image words are the wrong source. I'll treat memory->mem.segment being Reg::FS or Reg::GS like a writable table and reuse the run-time path. fs_address already computes the segmented address. I won't add a new form.

The edge case is GS. Per the test comment there is no GS base, so I expect fs_address to fail there. The existing decline then records one unimpl entry instead of emitting a switch. The test should pin three things. The FS case's exact text needs ctx->fs_base in the M32 read, the guarded cases, and the indirect tail. The GS case must emit no switch and add exactly one unimpl entry.